The about window can only be dismissed with its close box. Pressing Esc does nothing, though every other dialog closes on Esc. It should close on a plain Esc press so it behaves like the rest of the application's dialogs. Also, its colours currently follow the desktop palette. It should use the app's classic light look on its white background, whatever the desktop theme is.

Info is a plain QWidget, not a QDialog, so it does not get the built-in reject-on-Escape handling. A press of Esc simply goes unhandled. The header promises only a close box. I'll override keyPressEvent, declared protected in the header with a forward declaration of QKeyEvent, and close() the window when the key is Qt::Key_Escape with no modifiers. Every other key goes to QWidget::keyPressEvent. I'm not making Info a QDialog, because it has to stay non-blocking beside the main window, and the main window keeps a single instance that Open() raises. Requiring NoModifier means that Shift+Esc or other combinations pass through unchanged. The header comment should mention Esc.

In the implementation file, the palette starts from ClassicPalette() instead of palette(). On a dark desktop theme, the text would otherwise inherit light colours and sit on white. A test should check three things: that Esc closes the window, that Esc with a modifier does not, and that the window's text colours stay dark when the desktop theme is dark.